When a part is saved into a shared folder, the part-file naming rule treats a name as free when whatever sits at that name is not a regular file. A folder, a symbolic link (including one leading nowhere) or a FIFO of that name therefore leaves the name usable. Saving then fails, writes through the link to somewhere else, or hangs on the FIFO. Anything at the name that is not this part's own regular file should make the name taken, so the part moves on to the next name in its sequence.

Today `TakenInFolder` checks exact extensions with `pb::fileExists`. From the old comment, a folder does not count there, and a dangling link probably doesn't either. For wildcard extensions it skips entries flagged `kAttrDirectory`. `ThisPart::Holds` then accepts a path if its full path matches the download or if `FileHoldsPartKey` finds the key. A link to this part's own file would pass that key test. The old comment even leaves a folder of the name to fail at save time. That is the gap: anything that isn't a plain file is either ignored or treated as ours.

I'll make "this part's" strict in one place. `Holds` first requires `pb::isRegularFileWithin(path, UINT64_MAX)`, which is why `<cstdint>` is needed. A folder, link, FIFO or device is then never this part's file. I read that helper as not following links, but that still needs a look. In `TakenInFolder`, the exact-extension check widens to `pathExists || isSymbolicLink`, so a link leading nowhere is still seen. The wildcard loop drops its directory skip and lets `Holds` decide. Putting the rule in `Holds`, rather than adding special cases at each caller, keeps the download match and the key match on the same footing. The header comment describing what makes a name free has to say the same thing.

Tests should pin these cases down. A folder of the name gives "washer", for both a plain extension and a version name like `.prt.1`. A link to this part's own keyed file, a dangling link and a FIFO all give "washer". Renaming the real keyed file into place gives "A-XYZ" back.